Each build host describes the chosen page style through three separate answers: an index into the chooser, the entry's text, and a custom style file name. These can disagree with one another. Hosts should instead hand the builder one style value, so the choice stays consistent everywhere it is read.

In SettingsHost, the settings keep the style as a single string. StyleIndex looks that string up in kStyleEntries from position 1 onward and returns 0 when nothing matches. StyleEntryText and CustomStyleFile both return the same raw string, and the comment says a non-entry is taken as a user file. So one value is spread over three overrides, and each host has to repeat that split. The command-line host and the test fake have the same problem. A mistake in any of them, such as an index whose entry text does not match, would let the builder see an inconsistent style.

The BuildHost interface is moving to a single Style() that returns a StyleChoice. Here settings_.style becomes that type, so the override just returns it and the lookup loop goes away. I still need to check that the settings parsing builds a StyleChoice, probably via FromText, so that known names and custom files are kept apart the same way as before. Tests should pin down that a built-in name and an arbitrary file path each turn into the expected choice.